The About window code does not build: its local helper for opening the maker and program links has the same name as the shared link-opening function it calls. Clicking either link should open its address through the registry and shell ports.

Inside showAboutWindow, a lambda declared with auto and named openLink wraps the free function openLink(ports.registry, ports.shell, address). Its own body calls openLink, but the name it reaches there is the lambda being declared. That lambda's type is deduced, so using it in its own initializer is ill-formed. Even if it compiled, the three-argument call would not match the one-argument lambda. The kIdMakerLink and kIdProgramLink handlers depend on this helper.

I could qualify the inner call with the namespace, or call the free function directly at both STN_CLICKED sites. Renaming the lambda to openAddress is the smallest and clearest fix: the helper stays, its body refers to the free function without ambiguity, and only its declaration and the two call sites change. A test should check that a click on each link sends the shell port the address for maker or programPage. The missing <string> include in the clipboard code is probably a separate build fix.